The benchmark's private Xvfb server resets itself whenever its last client disconnects. Benchmarks that open and close connections in turn can then hit a server that is reinitialising, which probably makes timings noisy or runs fail. The server should stay up unchanged for the whole run, and the display name it reports should be read reliably.

Right now the helper spawns /usr/bin/Xvfb with -displayfd, a 1280x1024x24 screen and -nolisten tcp, and nothing else. By default Xvfb resets when the last program leaves. Each client that comes and goes may therefore trigger a reset that the next one has to wait out or collide with. Passing -noreset keeps one steady server for the life of the helper. I'll add it with a short comment, since the flag's purpose isn't obvious. This seems better than holding a dummy connection open just to keep the server alive.

While I'm here, I want to tighten how the display name is built. Today it takes the raw bytes from the pipe and cuts them at the first newline, so any other trailing bytes end up in m_display. Parsing the text as an integer with std::atoi and formatting ":%1" through QStringLiteral, which needs QString included, gives a clean ":N". One caveat: non-numeric input would parse as 0. The poll timeout and the check that the result is empty stay as they are. A test should check that the display comes out as a bare ":N" and that the server survives a client disconnecting.